While one call is ringing, a second incoming call still reaches the desktop, so calls can pile up. Only a call that is already answered blocks new ones today. HasActiveCall also waits on the stack thread. Desktop callbacks can run while our list lock is held. During engine teardown, callbacks can reach a desktop that is already being destroyed. The goal: a call that arrives while another rings gets busy, and the desktop stops hearing call events once the engine goes away.

Today onIncomingCall refuses with 486 only when AnotherCallInProgress finds an answered, not-yet-disconnected call. A call that is still ringing lets a second one through to the desktop. Since a call is listed from its arrival until its disconnection, the simplest correct rule is "any listed call blocks". So I'll rename the check to AnotherCallListed and reuse the same reasoning for HasActiveCall. HasActiveCall can then read the list under m_callsLock without going through Endpoint::run, so it never waits for the stack thread. SipEngine::Hangup holds m_callsLock across a hang-up, and the hang-up delivers the call's end to the desktop callback immediately. On the stack thread nothing else deletes calls, so those paths can drop the lock, and I'll write that lock rule next to m_callsLock.

For teardown, I'll add DetachCallbacks, run on the stack thread before ShutDownStack. It clears the account's callbacks and every listed call's callbacks. DeleteInstance should delete the engine outside a new engine mutex. Tests need updating. A call that rings then a second call should give one listed call and a 486 for the second, with no second incoming event. HangupAll should then report one disconnection. The record-pairing case needs the first call ended before the next one arrives.